The post-quantum crypto benchmark measures only our own ML-KEM-768 and ML-DSA-65, and the only comparisons it offers are against cycle counts quoted from publications. We have no direct, same-machine comparison with a widely deployed implementation. I want an optional way to time OpenSSL's ML-KEM-768 key generation, encapsulation and decapsulation next to ours, reached through a user-supplied Node.js binary (24.7 or later). Its rounds should interleave with ours, and it should print per-operation ratios and microsecond figures, plus an estimate of the JavaScript call overhead. This lets us see where we stand on real hardware without hand-run side experiments.

Today the bench registers the ML-KEM-768 and ML-DSA-65 benchmarks, runs them through bench::run_interleaved with five rounds, and uses RatioReporter to collect only the ticks_per_op counter from each iteration run. print_ratios then emits one line per benchmark built from those ticks. Nothing records per-operation seconds, and no outside implementation takes part. Any OpenSSL comparison today means a separate run on a separate schedule. Frequency drift and thermal state between those runs would swamp the ratio I care about.

The simplest peer I can drive without linking OpenSSL is a Node.js process running a small script that answers request lines. Linking libcrypto directly would tie the build to a specific OpenSSL with ML-KEM, and most machines don't have one. A user-supplied node binary already carries one. So I'll spawn it with posix_spawn, connect pipes to its stdin and stdout, and read a first "ready node X openssl Y" line. From the OpenSSL version I derive a label like openssl35, so metric names say which OpenSSL was measured. If the spawn fails or the greeting is wrong, main prints why and exits with status 1 rather than silently skipping. Someone who passed --node asked for the comparison.

The timing has to come from the peer's side. Wall time across the pipe would include scheduling and our own waiting. I'll read the main thread's CPU nanoseconds from /proc/PID/task/PID/schedstat. That count is only brought up to date when the thread stops running, so before reading it I spin with sched_yield until the task's stat no longer shows state 'R'. That state character is the one after the closing parenthesis found with rfind, since the command name may contain parentheses. The spin is capped at 100000 tries so a stuck peer can't hang the bench.

To keep the roughly 20 µs per-request cost small, each request runs a batch: 200 for the ML-KEM operations, and 5000 or 10000 for two near-empty calls, random32 and sha256_1. Those two expose how much of each figure is JavaScript call overhead. peer_op gives each benchmark iteration its share of the batch through SetIterationTime, so these benchmarks use manual time. The reporter has to know this: for those names it takes real_accumulated_time rather than CPU time. This is why I keep a set of manual-time names and skip runs with zero iterations to avoid dividing by zero. If the peer stops answering, run returns a negative number and the benchmark is skipped with an error.

Peer benchmarks are registered at runtime so they fall into the same interleaved rounds as ours. With a peer I raise the rounds to nine, since its ratios are read against 1.0 and want a steadier median. Ratios pair round i of theirs with round i of ours, up to the shorter of the two lists. I'll strip --node PATH and --node=PATH from argv before the benchmark library sees them, and also honour KEYSTEAD_BENCH_NODE. --help gets a short note but is still passed through. The header comment needs to describe the feature, and the rounds.h include moves below the system headers. The openssl_peer.js script must exist and speak this protocol: "op count" in, "done" out.

A test should check three things. Without a node binary, output is unchanged. With a bad path, the exit is 1 with the spawn error. With a good Node, the version parse yields the openssl<major><minor> label and ratio lines appear for all three ML-KEM operations, with no ratio line for the two overhead probes.